When the calculation sheet is written out, the report goes to the working directory on Linux but to the Documents folder on Windows. The status-bar notice and the editor-commands test both assume the working directory. On Windows the notice therefore names the wrong place and the test checks the wrong file. The notice and the test should name and use the file where the report actually lands, on each platform.

Right now MDIFofm::Kakikomi builds the notice path from reportFileName resolved against the current directory. The editorCommands test does the same: it expects QDir::current().absoluteFilePath("Tvrn.txt") in passingMessage(). It removes "Tvrn.txt" from the working directory, and it makes a directory of that name there to force a failed write. On Windows the writer puts the file under Documents, so all of these point at a path the writer never touches. The failed-write case probably doesn't fail at all there, because the blocking directory sits in the wrong place.

I'm routing the window through reportFilePath() so the notice follows the real destination. The test should use the same resolved path, held in reportFile, instead of rebuilding a working-directory path. The expected message, the cleanup with QFile::remove, and the blocking mkdir and rmdir via QDir() all take that path. Where reportFile is set up needs a look. The test should still pin down the exact notice text, that a later status message clears it, and that a failed write shows one message box and leaves passingMessage() empty.